The read-only dataset grid needs two things from the result layer that it does not get today. First, JSON columns from MariaDB arrive as plain LONGTEXT and cannot be told apart from ordinary text, so they should be recognisable as JSON. Second, a view reading an arbitrary row of a stored result has to seek to it, and seeking walks the row list from the start each time. Opening a large result for a grid should touch only the rows actually displayed, and random row access should not get slower the further down a row is.

Right now the Result constructor fills each Column from MYSQL_FIELD with the name, type, length, flags, charset number and decimals, and nothing else. MariaDB marks a JSON column only through the extended format attribute, so the cell formatter cannot tell it from LONGTEXT. I will read MARIADB_FIELD_ATTR_FORMAT_NAME with mariadb_field_attr into a MARIADB_CONST_STRING initialised to null. I store it as a std::string and leave it empty when the server sends no format. The formatter can then treat either the MySQL JSON type code or a "json" format as JSON.

For row access, Result::value only reads the current row_ and lengths_. Reaching row n means mysql_data_seek, which walks the linked list every time, so scrolling through a grid costs quadratic work. I will add a StoredRows object taken from a stored Result. It keeps a pointer to the first unwalked st_mysql_rows node and appends row pointers lazily, only as far as reads have asked. The vector is reserved to the row count up front: it never reallocates, and the reserved pages are only committed as far as the walk goes. A non-stored result, a null handle or missing data yields an empty object. StoredRows needs friend access to res_ and stored_.

Stored rows carry no length array, so I compute a length the way mysql_fetch_lengths does for stored data. Values sit back to back, each followed by a zero byte, with one extra pointer past the last value. The length is the distance to the next non-NULL pointer minus one, skipping NULL columns in between. Tests should check a NULL in the middle and in the last column, an empty string, embedded zero bytes, out-of-range rows and columns, and reading rows out of order.